When a bitmap fails to load, the loader just returns 0 and says nothing. A player or modder whose picture does not appear cannot tell whether the file is missing, isn't a bitmap, has an unsupported depth, is compressed, is the wrong size, is cut short or ran out of memory. Each failed load should record the file's name and a short, plain reason that the game's error reporting can show. There should also be a way to check a bitmap file without loading its pixels. It should say whether the loader would take it, what size and depth it has and, if not, why. It should also say whether the file has extra bytes after the pixel data, because those make the picture appear shifted.

Today `bmp_file_load` opens the file, reads the 14-byte file header and the 40-byte info header, and checks them. It accepts only 8-, 16- or 24-bit, `BI_RGB`, a positive width and height no larger than `MAX_SIDE`, a `biSizeImage` exactly equal to width × height × bytes per pixel, and pixel data that fits in the file after the headers and any colour table. It then reads the palette and pixels, taking the pixels from the last `biSizeImage` bytes of the file rather than from `bfOffBits`. Every one of these checks ends in a bare `return 0`. The only trace a failure leaves is that a file with the wrong signature has its 14 header bytes copied into `file_header`.

I want two things: a reason for every failure, and a describe call that gives the same verdict without touching pixels. The obvious shortcut for describe would be to run `bmp_file_load` on a scratch record. That would allocate and read the whole image, and it would also set the last error as a side effect. The other shortcut is to copy the header checks into describe, but the two copies would drift apart. Instead I'll move the header parsing and checking into one helper that fills a layout record (both headers, flags saying how far it got, pixel count, data bytes) and returns null or a reason string. The loader and describe both call it, so describe cannot disagree with load about which files are acceptable.

The loader body goes into an internal `load` that reports its reason through an out-pointer. The public `bmp_file_load` keeps its null checks and on failure calls `last_error_set(file_name, reason)`. An open failure takes its text from `file_reader_error_text(file.error)`; I should check that it covers every `FILE_READER_*` code with readable wording. After the headers pass, I set the reason just before each step that can fail. The palette and pixel reads get "cannot be read", and the two `malloc` calls, for the pixel buffer and the 24-bit conversion buffer, get "not enough memory for its pixels". The combined `!data || !read` test has to become two tests so each failure gets its own reason.

The old behaviour must stay exactly as it is. The helper marks `has_header` as soon as the first 14 bytes are read, before the signature check. The loader copies the header into `file_header` only when `has_header` is set and the signature is wrong. So a short first read still leaves the record untouched, and a bad signature still leaves its bytes behind. Every other failure leaves the record as it was.

Describe zeroes the facts first. It fills `open_error` and the reason when the file cannot be opened. It sets `is_bitmap` only when both headers were read, and fills width, height and bits whenever they were read, even if the file is then rejected. `trailing_bytes` is computed only for a loadable file: when `bfOffBits` is within the file and `data_bytes` is less than what follows that offset, the difference is the count. That guards against offsets past the end and against underflow. The header comment for `bmp_file_load` needs to mention the new last-error side effect. The sound loader should probably get the same treatment so that both loaders report failures the same way.

Tests should check that describe reports width, height, bits, a zero trailing count and an empty reason for a good file, and the exact trailing count when bytes are appended. Then, case by case, they should check `is_bitmap` and the exact reason for a non-bitmap, a compressed file, a file cut short and the other rejects. They should also confirm that a failed `bmp_file_load` sets the last error text to the file name and the reason, while the existing test that hostile headers leave the record untouched still passes. Building test files is cleaner with a shared bitmap-bytes helper that can add a gap or trailing bytes, instead of the hand-written byte layout.